Constructing a PaletteList is slower than it needs to be. Every construction spends about a millisecond grouping every offset in (0..63)^3 by squared length. Only palette merging uses that table, so callers who never merge still pay the cost. The start-up cost should go, and merge results should stay exactly the same.

Today the constructor carves memory, then fills norm_first_ (and probably norm_offsets_) by counting keys per palette::squared_length, taking a prefix sum, scattering, and shifting the starts down, and only then sets ok_. That grouping runs on every construction. Yet its only consumer is the merge path, and merge_entries returns early when count_ <= pal_size anyway. I'll move the grouping into its own member, guarded by a flag so it runs at most once, and call it at the top of merge_entries after the early return. That way a list that never needs merging never builds the table. ok_ is now set right after carving.

Building lazily inside merge_pass would repeat the guard check on every pass, so merge_entries is the better spot. The header needs the new method and a bool that defaults to false. I should check that nothing besides the merge path reads norm_first_ or norm_offsets_. A test should confirm that merged palettes are identical to before, and that repeated merges on one list don't rebuild the table, which would double-count into norm_first_.